Spanish/English text is currently hardcoded in pairs throughout the code, e.g. the " Apuestas"/" Tickets" suffix in the print logic's ticket count. Move these strings into the project's standard translation mechanism so English, and any later language, can be maintained outside the source and the UI no longer depends on inline pairs.

Today LogicaImprimir::TextoBoletos builds its label with Texto(idioma_, " Apuestas", " Tickets"). That picks between two literals written inline, so the English wording lives in the source, and each new language would mean editing every call. The same pattern appears in ImportarASCII, InformeResumen and TrabajoImpresion. I want one mechanism for all of them. I'll include core/Traduccion.h and call En(idioma_).translate("LogicaImprimir", " Apuestas"). The Spanish text becomes the source string, and the class name serves as the context, in line with the other files.

The Spanish source has to match the old literal exactly, leading space included, or the lookup will miss. The English translation, " Tickets", then has to go into the translation catalogue under the "LogicaImprimir" context, probably with the same leading space. Otherwise English users will see Spanish. A test should check that TextoBoletos gives "N (M Apuestas)" in Spanish and "N (M Tickets)" in English.